The preferences and about dialogs draw over the screen even when the region under them can't be saved, for example when memory runs short. Closing them then leaves the picture damaged. When the save fails, the dialog should not open at all, and the user should get the pointer back unchanged.

Right now set_preferences and about_box call pointer_hide, then call big_save on their rectangle and ignore what it returns. They go straight on to bar() and drawing text. If big_save fails, there is nothing saved to restore, so dismissing the dialog can't put back what it drew over. big_save apparently reports success with a truthful return, and other dialogs are being changed in the same way, so I will check that return here as well. On failure I call pointer_show so the pointer isn't left hidden, and I return 0 before anything is drawn.

Returning 0 seems to match the other UI dialogs, such as flood_dialog and image_info_window. Callers probably read 0 as "nothing chosen or changed", but I still need to confirm that in each caller. A test should force big_save to fail and then check two things: the screen is unchanged and the pointer is visible again.